When a caller cancels a job result fetch for an EIS dataset, the cancellation can be swallowed. The protocol version lookup turns any failure, cancellation included, into version 0, so the dataset is decoded with the old layout and returned as though nothing had happened. The same lookup should also fail at once in a child process created by fork. The fetch should report the cancellation, and it should still fall back to version 0 only when the version really cannot be obtained.

Today getDeviceProtocolVersion returns the cached version if there is one. Otherwise it asks getWorkstationInfo and returns 0 when that fails, so every error collapses into "version 0". In getJobResult's EIS branch that value feeds eisDatasetFromBinary, which means a STOPPED_MANUALLY from the workstation-info request turns into a quietly decoded dataset. I want the error itself to be available. So I'll add readDeviceProtocolVersion, which returns a std::expected carrying the ErrorObject, and keep getDeviceProtocolVersion as a thin wrapper that does value_or(0). That way its existing callers keep their behaviour. I'm not changing getDeviceProtocolVersion's signature, because that would push error handling onto every caller. The fallback to 0 is deliberate wherever the version is simply unknown.

In getJobResult I return the error only when it is STOPPED_MANUALLY. Any other failure still decodes with layout 0, as it does today. readDeviceProtocolVersion also checks inheritedByFork first and returns notConnectedError. That matches the rest of the session, which refuses work in a forked child before touching locks such as protocolVersionMutex, since a thread left behind may still hold them. I need to declare the new method in the header. Tests should check three things: a cancelled info request makes getJobResult return STOPPED_MANUALLY; any other info failure still yields a dataset decoded as version 0; and after a fork the version read reports CONNECTION_NOT_ESTABLISHED without blocking.